When an update is rolled back, files whose names start with a dot, or that sit inside a dot-directory, may not get their old contents back. A failed update could then leave those files half-updated while the rollback reports success. Rollback should restore every backed-up file at any depth, whatever its name. It should report no failures, and this should be covered by a test.

OrvelUpdaterBackup::backupFile copies a file, given by its path relative to the target, into a backup directory. restoreBackup walks that backup and copies each entry back, listing any it cannot restore in vecFailed. The backup directory here is itself a dot-directory, ".bak", inside the target. That is exactly where a walk can go wrong. If it lists entries without including hidden ones, or filters out dot-names to keep from walking into ".bak", then ".rc", "conf/.settings", "bin/.lib/.so" and the contents of ".cache" are silently skipped. Nothing lands in vecFailed, because they are never tried. I still need to check which filters the restore walk passes and how it avoids the backup directory. Any exclusion should match that one path, not every name that begins with a dot.

The test needs one case for each way a name can be hidden. One is a dot-file at the top. One is a dot-file inside a plain directory. One is a plain file two levels down under a dot-directory. One is a dot-file inside a dot-directory. For each name, the test writes old content, backs it up, and overwrites it with new content. Then it asserts that restoreBackup returns true, that vecFailed stays empty, and that every file reads back its old content. It streams the name on failure so the failing case is clear.